The example-model helpers mix concerns. `ex::quartz_point_atoms` and `ex::wurtzite` each bundle a crystal structure with a point-atom conversion. Callers should be able to take any example structure, such as quartz or zincite, and turn it into point atoms themselves, rather than depend on one-off combined helpers.

The parameterized model test list builds most cases with a lambda such as `[] { return ex::spinel(true); }`. The quartz case instead passes `ex::quartz_point_atoms` directly, and the wurtzite Patterson case passes `ex::wurtzite`. Those helpers probably combine "build the structure" with "reduce it to point atoms". Now that the example library exposes a separate `ex::point_atoms` conversion with plain `ex::quartz()` and `ex::zincite()` structures, those combined names probably no longer exist. I therefore rewrite both cases as lambdas that compose `ex::point_atoms(ex::quartz())` and `ex::point_atoms(ex::zincite())`, matching the lambda style the spinel cases already use. The case names "quartz" and "wurtzite_patterson" stay. So do the grid sizes, thresholds and the Patterson flag.

The important thing is that the composed calls produce the same models as before, so the test expectations still hold. I need to check that `ex::zincite()` plus `point_atoms` matches what `ex::wurtzite` used to return. Any other callers of the old helpers need the same update.